The skinning adapters carry state that nothing acts on any more. Examples are the window text copy, the parent rectangle, the skin-data ownership flag, the edit fallback colours, the form's system-menu flag and the dialog's "no text entry" tracking. This dead state clutters the headers and misleads readers. Remove it, keeping skinning behaviour exactly as it is today.

TgwMainWnd has members that nothing acts on: WindowText with its ReadWindowText helper, ParentWindowRect and OwnsSkinData. TgwEditWnd carries Color and BorderFrameColour, meant for a window without a control object. The form side has the same kind of leftovers. MakeSkinMenu is only ever set to false in AttachFormProvider. ChildAdapterChoice has a TextEntry bit that ChooseChildAdapter sets for combo and edit classes, and CreateChildAdapter uses it to clear DialogAdapter->NoTextEntry. I am treating that as a write-only chain with no observable result, but I still need to confirm that NoTextEntry has no readers outside the test that asserts it. I will drop the whole chain rather than try to revive it. Wiring it up would be new behaviour nobody has asked for.

For hidden edit controls, ChooseChildAdapter now returns a default choice. Kind is still None, so CreateChildAdapter still returns early. Because ChildAdapterChoice has a defaulted operator==, the choice-table tests that compare whole structs need updating. The FindDialog test loses its NoTextEntry assertion. Its adapter-kind counts still need to pass, since those show that behaviour has not changed. Everything that read these fields must be gone before the build compiles cleanly.